When the scene-loading test for material textures referenced by Windows-style names fails, it reports the exit status and the error text as separate failures. I want each case to report its outcome as one readable line, so a regression is obvious at a glance.

Today the loop over `cases` checks `run.err` against `c.err`, then checks `run.status` against 1 or 0 depending on whether `c.err` is empty. Only for a clean run does it compare `picture(run)` with `picture(reference())`. A wrong outcome therefore shows up as two unrelated expectation failures, and I have to pair the status with the message in my head. I'd rather compare one string, status then message, such as "1: " followed by the expected error, using an `ending(run)` helper. It probably exists or is added alongside for the other bad-asset tests. I still need to check that it formats a successful run as exactly "0: " with an empty message, with no stray trailing text.

The picture check becomes `EXPECT_TRUE(*c.err || ...)`. The short-circuit skips the picture comparison for error cases, as the `if` did before, and the added message says which failure it was. I'll also loop over `c.extra` with a structured binding on name and text. That assumes its elements are pairs, which the old `first`/`second` use confirms. The test should still show three things: every misnamed texture either loads or fails with its exact message and status, and clean runs match the reference frame.